On a single line gigabytes long, typing a character near the line's start and then jumping to its end recounts the status bar's display column over the whole line. This makes the edit-then-Ctrl+End pattern slow. An edit before the cached column point should not force that full recount when the line up to that point is plain text.

Today the memo caches one display column at a record start inside a long line, in columnMarkAt_ and columnMarkValue_. Any edit before that mark throws it away, as do changes to tab stops or the encoding. So a keystroke at the line's start and then Ctrl+End counts columns from the line's start again. Yet when the text from the line's start up to the mark is plain, with one cell per byte and no TAB, the column is just a byte distance. I can shift the mark and its value by the edit's extent instead of dropping it. To do that I record the mark's line start in columnMarkLine_ and plainness in columnMarkPlain_. A MoveColumnMark(start, extent) helper shifts or forgets the mark from the edit paths.

The edge cases are these. The mark stays only if the inserted text is itself plain: a TAB or a wide or multibyte character makes the line stop being plain, so the mark is dropped. A deletion that reaches the mark, or that joins the mark's line to an earlier one, must also drop it. Edits at or after the mark leave it alone. Tab stop and encoding changes still forget it. Tests should pin down that the shown column matches a fresh count after plain inserts and deletes before the mark, after a TAB insert, and after a line join. The new benchmark exercises the edit-at-start-then-end case.